The focal-distance bubble only keeps stray characters out when they are typed. A paste from the context menu or a shortcut, a middle-click selection paste, or a drop can still put letters, signs, spaces or units into the field. Pasting "12.5 m" or "abc-9" should leave only the digits and the point, and pasting "abc" should add nothing. The field should never hold text that is not a distance.

Today PopUpFocal puts an event filter on TextField1 and screens key presses there. That is the only guard. QLineEdit::paste(), middle-click selection paste and drops never pass through key events, so whatever the clipboard holds goes into the field unchanged. I want one guard that covers every way text can enter. Adding more special cases to the event filter for mouse and drop events would be fragile. A QValidator on the line edit runs on every edit except setText(), whatever its source. I plan a small one that keeps only '0'–'9' and '.', moves the cursor to match the characters kept before it, and always returns Acceptable. That way a paste is stripped down rather than refused as a whole. Returning Invalid would throw away "12.5 m" completely, but the user clearly meant 12.5. The validator does not check for repeated points or range. The key filter and the existing range check still handle those.

The test should type "1" and then paste. "abc-9" should give "19", "12.5 m" should give "112.5", and "abc" should leave "1". I'll also test middle-click with the selection clipboard, but only where supportsSelection() is true, since many platforms have no selection. The existing keyFilter test still needs a look to confirm it passes with the validator in place.